Tests reach straight into the recorded dialogs with `shown.constLast()`, `shown[0]`, `shown.last()` and the like. On an empty or too-short list, that indexes out of range and can crash the whole test run, where the test should simply fail. We want dialog and message checks that fail cleanly with a readable report when the expected dialog never appeared.

In this memberd link test, the checks on the refused UPDATE and the refused DELETE read `desk.dialogs.shown.constLast().text`. A `QCOMPARE` on `shown.size()` comes first, but QtTest's failing macros only return from the function they are written in. So the later `constLast()` calls would not run if those size checks fail. Still, the same raw access appears all over the suite, and some of it is not guarded at all: `shown[0]` in the reporter tests, `msgs.last()` in the member desk tests, and `peer.requests.last()`. If a dialog does not show, that access is undefined behaviour. It asserts in debug builds, and the whole executable dies instead of reporting one failed case.

I'm switching every such access to bounds-aware accessors on the fake dialogs: `lastShown()`, `shownAt(i)`, `msgAt(i)` and `lastMsg()`. They are the single place to handle an empty list. They should probably return an empty record or string so the following text checks fail with a message. For `peer.requests` I'll use `QList::value()`, which already returns a default on a bad index. Here I also reflow the `QVERIFY2` call. A test should confirm that the accessors on an empty list return a default instead of crashing.